On PostgreSQL, checking whether a scene is locked, unlocking it, or testing it before a rename looks for the scene's version locks with a LIKE prefix match on the lock key. The locks table has no index that serves this, so on a large studio database these checks scan every lock. They should use an index.

Today the version locks of a scene are found with lock_key LIKE '<id>:%'. That appears in isSceneLocked, in both force-unlock paths, and in the busy check before a rename. Under a non-C collation PostgreSQL cannot turn that LIKE into an index range, so every call scans the locks table. On SQLite the existing indexes probably serve this comparison already, which is also why migration 4 only added the scenes path index for Postgres. I'm extending migration 4 with a Postgres-only index on locks over kind and lock_key COLLATE "C". The callers switch to a shared DBA_SceneUse::versionLockOf predicate that compares bytewise so the planner can use that index. That predicate binds the scene key twice, so each parameter list needs the extra value.

The migration test now counts five indexes on Postgres and still three on SQLite. The performance test seeds a much larger database once in initTestCase, with 20,000 scenes across 200 jobs plus sessions, queue entries and version locks. That lets the test check plans at a realistic size. It should also confirm that a lock on a scene like "1:1" never matches scene "11", and that a locked scene such as "b" is still reported as locked.